The chain tests carry two separate copies of the code that builds a three-coloured grid with no matching neighbours: one in the chain manager tests and one in the opponent tests, where it can also place W cells. These copies can drift apart. The tests should share a single version of this grid builder.

Right now the chain manager test file has its own `NoChainRows()`. It walks `gChainGridRows` rows, using 9 cells on even rows and 8 on odd ones, and colours each cell A, B or C from its offset column `q` and row. The opponent test file has `Background()`, which runs the same loop and then writes 'W' at the (column, row) slots it is given. The two build their rows with the same code pasted twice. I'll move one version into the shared `ChainTest` header, next to `Filled`. It keeps the name `NoChainRows` and takes an optional list of W slots that defaults to empty. That way the manager tests' existing calls with no arguments still compile, and the opponent tests only need `Background` renamed to `NoChainRows`.

Because the helper now lives in a header, it has to be `inline`. The slot pair is (column, row), so the write indexes the row first. This order must be kept when the code moves. The local copies in both test files go away. The existing tests already cover the behaviour: the opponent tests put W cells at particular slots and check which chains are found.